Some source lines run past the project's column limit, and a few includes are out of order, so the tree no longer matches what the formatter produces. The code should be brought back into the formatter's style so format checks pass and later edits carry no unrelated reformatting noise.

In this test, the statement that recreates `proxy_` as a `CuttingProxy` from `ParseDbHost(real_)` sits on one line that is too long for the configured column width. The same kind of drift shows up in other files: over-long signatures and calls, a chained string concatenation, a brace-initialised loop range, and a `shared/streamdata.h` include sorted ahead of `shared/log.h`. The clean fix is to run the project's formatter over the affected files and accept its output as-is. Hand-wrapping each line, or caching the parsed host in a local here, would be a change of code rather than layout and would probably not match what the tool emits next time.

Nothing should change in behaviour. The `"\x03" "COMMIT"` literal in `IsCommit` only splits across lines, and the explicit length of 7 stays. The escape call and the error text stay the same. The check that matters is that the tree builds and the existing tests, including this commit-outcome test, still pass unchanged. A format check in CI would then keep the tree clean.